The list view is missing much of what VCL code expects of it. There is no way to observe or veto a change to a single item (caption, selection), and setting SortType to text sorting does nothing. OnCompare, OnColumnClick and AlphaSort do not exist, and the auto-size column widths are not supported. GetItemAt is missing, so a mouse press neither selects rows nor clicks headers, and columns and items cannot be copied from another list. Ported forms depend on all of this. The list view should behave like the VCL one here, so such forms work unchanged.

Today every TListItem setter ends in owner_->Changed(), which raises the parameterless TListItems::OnChange. Selection also raises OnSelect, which the view turns into OnSelectItem. The view can tell that something changed, but not which item changed or in what way, and nothing can refuse a change. SetSortType only stores the value. There is no mouse handling, so the view is driven only through code.

The root of the event problem is that the collection has no per-item hook carrying the item and the kind of change. I'll follow the existing OnSelect pattern. TListItems gets an OnItemChanging (returning false to refuse) and an OnItemChange, both taking a TItemChange of ctText, ctImage or ctState. Private helpers ItemChanging and ItemChanged default to allowing when nothing is assigned. The view's constructor wires them to the VCL-shaped OnChanging (with an allowChange reference) and OnChange. I could instead have the view listen to the items' OnChange, but that loses the item identity and cannot veto. SetCaption and SetSelected ask first and return early when refused, so a refused change assigns nothing and notifies nothing. A refused selection also skips OnSelect. A sub-item edit reports ctText after the fact, because the strings have already changed by the time their OnChange fires.

For sorting, SetSortType becomes real. Switching to stText or stBoth calls AlphaSort at once, and the view's OnItemChange handler re-sorts after any ctText change while text sorting is on. AlphaSort goes through the existing stable TListItems::Sort, using OnCompare when it is assigned and otherwise a caption comparison. That comparison is probably case-insensitive, which is why the AnsiStrings header is needed. Re-sorting inside the change notification is safe against loops, since Sort raises only Changed and not ItemChanged. The user's OnChange runs before the re-sort, so it sees the item still at its old position.

Assign on TListColumns copies caption, width, alignment and auto-size after a Clear. Assign on TListItems copies caption, sub-items, check mark, image index and data, but deliberately not the selection. Making TListItems a friend of TListItem lets it fill the private fields directly. That avoids a burst of per-item change events and possible vetoes halfway through a copy, and a single Changed() goes out at the end. Both Assign methods return early on self-assignment, since clearing first would otherwise destroy the source.

For input, I'll override MouseDown. A left press on the header clicks that column through ClickColumn, which raises OnColumnClick. I still need to check that it honours ColumnClick(). A press on a row selects that item, and with Ctrl in a multi-select list it toggles the item instead. Hit testing becomes the public GetItemAt, built on new LineHeight and HeaderHeight helpers so that Paint and the hit test agree. ColumnWidth resolves LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER into a measured width, so Paint should use it too. The TControl change that turns a double-click message into a plain press for controls without csDoubleClicks means a fast second click on a row still selects.

Tests should pin down the following:
- A refused caption change leaves the caption untouched and raises no OnChange.
- OnChange receives the item together with ctText or ctState.
- Switching to stText sorts immediately, and a later caption edit re-sorts.
- OnCompare overrides the default order.
- Assign copies each listed field but not the selection, and self-assignment is a no-op.
- ColumnWidth returns a fitted width for both auto-size constants.
- GetItemAt maps points below the header to rows.
- Clicking the header raises OnColumnClick, and Ctrl-press toggles an item in a multi-select list.